The emulated drive can fake unreadable, short, slow and check-condition sectors, but it has no way to simulate a drive that drops off the bus partway through a read. That is a real-world failure: after it, every command fails until the disc is reinserted. Without it, there is no test of whether the scan, image creation and file recovery keep pumping messages and stay stoppable when the drive vanishes. I want a fault kind that a fault-map file can name as "LBA gone". When that sector is touched, the drive should stop answering everything until a new disc is inserted.

Right now `EmulatedDrive::ReadSector` checks a sector's fault entry and turns it into a status: missing, unreadable, check condition, wrong mode, or a successful read. Each fault covers only the sector it sits on. The drive has no memory between commands apart from `trayLocked_` and the inserted disc. So a sector can be made bad, but the drive itself cannot be made to disappear. Cooked reads, READ CD, TOC reads and tray locking all keep working for every other LBA.

To model a vanished drive I need state that lives past the command that triggered it. I'll add a `gone_` flag to the drive. `ReadSector` sets it when it meets a `kDriveGone` fault and reports a new `SectorStatus::kGone`. Every entry point then checks the flag first. `ReadSector` returns `kGone`. `ReadAt` fails with ENODEV. `ReadToc` returns nullopt. `SetMediumRemoval` returns false. `Run` answers `NotCarried(ENODEV)` before it even looks at the decoded CDB. I put that check ahead of the CDB-rejection path on purpose: a missing device can't report ILLEGAL REQUEST for a malformed command, because nothing is there to reject it. `Insert` clears the flag, since a freshly inserted disc stands for the drive coming back. `Eject` leaves it alone.

The other option would be to treat `kDriveGone` as a per-sector fault like `kUnreadable` and return ENODEV only for that LBA. That is simpler, but it doesn't match how a real drive behaves. The consumers would just skip the sector and carry on, so the test would never exercise a process facing a stream of failures on every later command. The sticky flag is what makes the fault meaningful.

ENODEV is the errno I'm using to tell this apart from EIO. In `ReadAt`, a read that stops partway still returns the bytes it already collected; that path doesn't change. When the very first sector fails, though, the errno has to reflect the cause, so `kGone` maps to ENODEV and every other status keeps EIO. In `ReadCd` the switch over `SectorStatus` needs a case for `kGone` that returns `NotCarried(ENODEV)`, the same way `kUnreadable` returns `NotCarried(EIO)`. Otherwise the switch won't cover every status. I check the gone fault before the unreadable and check-condition faults, though a sector only carries one fault anyway. The log still records every command, even after the drive is gone, because `log_->Record` runs before the gone check in `ReadAt`, `ReadToc` and `SetMediumRemoval`. That ordering lets a test count how many commands were issued after a Stop.

Outside this file, `FaultKind` gains `kDriveGone`. The fault-map parser accepts "gone" with no argument, and its error message lists the new form. The parser test should read "44 gone" and reject "40 gone 5".

The campaign test should put a gone fault on the first sector of a stretch only. For the scan, image and recovery processes it should check two things: messages still pump at least every batch of sectors the process asks for, and a Stop ends the process within a few commands. Other callers may treat ENODEV differently from EIO, and that still needs a look. Reinsertion clearing the flag also deserves its own check.